The payment-places browse (POL_PLAC) and its field editor can act on a stale row. If another station deletes the row, or gives its record to a different code, while this station's list still shows it, then editing or deleting that row here works on the wrong data or on a deleted record. The wanted behaviour is to refuse the edit or delete, release the lock, and leave the other station's change untouched.

Today `edit_field` checks for an empty area, takes `_REC_LOCK`, and goes straight into the column switch (`WB_PLAC` and so on). The `K_DEL` branch of POL_PLAC is the same: it locks, asks DECYZJA and deletes. Neither checks that the locked record is still the row the user picked. The record number survives a delete or a reuse at another station, so the lock succeeds on whatever is there now. I read `kod_pl` with `field_text` before locking. After the lock I compare it through `row_still_shown` from common/tabele.h, which is the same helper the other browses use, so I add that include. On a mismatch I call `release_row()` and return 2, so the browse redraws and shows what the other station left. I think the helper also shows the "deleted / changed at another station" message. The reading has to happen before the lock, because reading after it would only compare the new value against itself.

For delete, the eof check moves ahead of the read so that `field_text` never runs on an empty area. A test like the period browse one should cover both paths. It should delete the row, or change its `kod_pl`, at another station before Enter or Del, then expect the refusal message, no form and no delete, and a record lock that can be taken again afterwards.